The level screen class is crowded. It builds the level from the Tiled map, covering players, boundaries, spawners, enemies, the boss, tiles and textures, and it also runs and draws the level each frame. The map-building work should live in its own unit so the screen only runs and draws the level, and map loading can be read and changed on its own.

Today GameplayState itself holds createPlayer, createBoundary, createSpawner, createEnemy, createBoss, linkBossToPlayers, mapTexture, characterSheet, hasProperties and placeTile. It also carries the helpers and constants behind them: the frame tables, the tileset lookup, the placeholder images, the layer report, and the wall and grid layer numbers. I am moving all of that into a LevelBuilder that GameplayState owns as a member named builder. GridSize and CellList become aliases of the builder's types, so code that names them through GameplayState still compiles. The world bounds the builder works out, mapArea, now sit on the builder. Callers therefore read or set level.builder.mapArea instead of level.mapArea.

The camera clamping code in GameplayState probably has to read the bounds through builder too, and I still need to check that. The tests set mapArea directly to give the camera room to follow. These are the boss-attack screen-shake test and the camera-centring and path-finding tests, while the screenshot corner test reads it, and each needs its path updated. No test needs to change beyond that. The behaviour stays the same, so the existing tests are what pin the move down: the camera still follows inside a large map, and no corner shows the clear colour.